In the crash-consistency test, the startup-time estimate keeps growing, sometimes doubling, whenever a run gets no acknowledgement. That includes runs killed before the estimate had even elapsed. Kill points then drift late and early-crash coverage is lost. The estimate should grow only when a run actually waited past it without seeing an acknowledgement.

Right now, in CrashConsistencyTest::run, every iteration with no acknowledgement (firstAckAt < 0) grows startupMs to the smaller of double its value and startupMs * 1.1 + 1. That is wrong when killAt landed before startupMs elapsed. In that case the writer simply had no time to acknowledge, so the miss says nothing about whether the estimate is too short. Since kills are probably often scheduled early, the estimate keeps inflating and later kill points skew away from startup.

I'll grow the estimate only when firstAckAt < 0 and killAt > startupMs, because only then did we wait past the estimate and see no acknowledgement. The growth becomes a plain startupMs * 1.2 + 1, which is steeper than the current smaller of doubling and startupMs * 1.1 + 1. The exponential-average branch for a seen acknowledgement stays the same, and so does the intervalMs update. Early kills without an ack now leave the estimate as it is. A test should check that startupMs stays unchanged after an early kill with no acks and grows after a late one.